Every time a record set is opened, or a filter, sort or find criterion is applied, the Jet SQL text is translated to SQLite again, including the per-column text lookups. Code that reopens the same statement or filter many times pays that cost each time. The same text should be translated only once while the database stays open. Results must stay correct after the schema changes or a different file is opened.

Right now `Execute`, `CDaoRecordset::resolveSource`, `buildFinalSql` and `findIn` each call `translateJetSql` directly. Statements and filters pass a `TextColumnTest` that asks `isTextColumn`, while sort and find criteria pass none. Nothing remembers the result, so a loop that reopens the same record set does the whole translation every time. I'll put one private `translate` on the database that the record set reaches as a friend. It keeps a map keyed by kind, whether text columns are consulted, the first placeholder number, and the text itself. The placeholder number belongs in the key because a filter's numbering depends on how many "?" come before it.

A cached translation is only stale if it actually asked about a column. So I record whether the callback ran, and I store `m_columnsVersion` for those entries and -1 for the rest. On a hit I compare the stored version against `PRAGMA schema_version` and drop the entry if they differ. Filters can carry literal values, so the set of distinct texts is unbounded. I'll cap the map and clear it when it fills rather than build a real LRU. `Close` has to clear the cache along with the text-column state. Tests should check that a repeated open reuses the cached entry, that a schema change (for example, a column turning into text) forces a new translation, that closing and reopening a different file does not reuse old entries, and that the same filter text under different placeholder offsets numbers its parameters correctly.